Converting the host's 32-bit words back to 8-bit planar YUV is slower than it needs to be when many blocks are marked. Today each marked chroma block is handled on its own. Every block redoes its row setup and the luma bias, and writes a few luma samples per picture row. Neighbouring marked blocks on one row could share that work. I want marked blocks on a block row converted as stretches, with luma and chroma output byte-for-byte unchanged. That includes blocks clipped at the right and bottom edges and all chroma subsampling layouts.

Right now HostBlocksToYuv walks every block row from blockRowBegin to blockRowEnd. It checks each block's flag and calls ConvertBlock for every marked one. ConvertBlock finds the block's pixel rectangle from chromaShiftX and chromaShiftY and clips it to width and height. It then loops over those one or two rows. For each row it fetches the word row, computes the luma pointer, writes luma for one or two pixels, and adds up red, green and blue. At the end it writes one U and one V sample, with a shift picked from the pixel count of 1, 2 or 4.

The cost is the per-block overhead. When most of a row is marked, which is the usual case after big updates, the per-row setup happens again for every block. The inner luma loop only runs one or two steps each time, so it never gets a long stretch to work on.

My plan is to find runs of consecutive set flags in each block row and hand each run to a new routine. That routine first writes luma for the run's full pixel span [x0, x1), one picture row at a time, through a small helper that writes luma for a range of one row. That gives the luma loop a long, contiguous stretch, which is the real win. It then does chroma block by block, re-reading the words to sum each block's pixels. I could keep the chroma sums inside the luma pass. But interleaving per-block accumulators with a row-wise luma loop would break up the simple inner loop I'm trying to create. The second read hits words that were just used, so it should be cheap.

The edges need care. The run's right bound must clip to t.width only at the last block. Each block inside the run clips its own xb the same way, so the right-edge block still counts 1 or 2 pixels as before. y1 clips to t.height just as it does now. The count-to-shift mapping and the 128 bias stay exactly as they are. That means a clipped bottom or right block still divides by its real pixel count. With no subsampling, w and h are both 1, every block is one pixel, and the shift is kFraction, same as today. The run scan has to stop at blocksX and move bx to the run's end, so no block is done twice and no unmarked block is touched. A row with no marks must write nothing.

Nothing outside this file should need to change, because HostBlocksToYuv keeps its signature. The header comment should probably still be checked to make sure it doesn't describe the block-by-block method. The file's top comment should say it now works run by run. Anything that splits block rows across threads still passes blockRowBegin and blockRowEnd the same way. Runs never cross a block row, so writes from different workers stay in separate rows.

A test should compare this output against the block-by-block output, or against a direct reference, over several patterns. Those should include isolated marks, full rows, runs touching the left and right edges, and odd widths and heights. It should cover 4:2:0, 4:2:2 and 4:4:4 shifts. It should also check that luma and chroma bytes under unmarked blocks are left alone.